Removing downloads makes the main thread wait on the database. Both finished and unfinished ones are affected, and the wait grows with what is being removed, so the app hangs while it works. Removals should be written on the database's own queue, and the list should update at once. Files should be deleted only after the rows are really gone. If the store refuses a removal, the entry should come back, its file and local rows should be kept, and the user should be told once.

Today the manager's removeDownloaded and removeDownloading run their database work in a way the tests treat as synchronous. Right after the call, the tests expect the listener change, the deleted file, the zero local count and the refusal notice to be there already. That implies the main thread blocks on the store for the whole removal. Elsewhere in the project, favourites and news deletions are also moving their writes onto the database's queue, and the download manager should follow the same pattern.

I want the list to change immediately and the write to go to the queue. Files are deleted only once the queue has kept the row and local-row removal. A file must never vanish for a row that stays. When the store refuses, the entry returns to the list. That makes two listener changes for a refused removal: one when the entry goes and one when it comes back. A successful removal still sends only one. The refusal must still reach the user exactly once. The file and the local-row count must stay untouched. On relaunch, the kept entry should still be there.

The tests can no longer assert right after the call, so they need to pump the run loop until the result arrives. For the success case, I pump until the first file is gone, then also check that the second entry's file ("Two", "A") is gone. This pins down that every removed entry's file goes, not just the first. For the refused case, I pump until the notice count reaches one and expect two listener changes. For removeDownloading, I pump until the third notice arrives, then check that only m3 is still downloading.